The thousand-game bot simulation tests check the host's position after every message, but nothing checks that a game recorded from the host's broadcasts can be saved as a match file, read back, and replayed to the same final board. Recorded games that fail to round-trip or replay would go unnoticed. Each simulated game should prove this.

playMany currently runs sim::playBotGame for seeds 1 to 1000. For each seed it asserts there is no fault, that the game finished and that the host is no longer running a game, then counts the winner. The recorder will probably be fed from the same messages the client sees, so these games are a large, varied source of input for it. I can pass a callback to playBotGame that feeds every broadcast into a rec::GameRecorder. After each game, the test writes the record with writeMatch and reads it back with readMatch. It asserts the read is ok and reports the error text if not. It then compares the last position from positionsOf against Position::of(s.host->board()).

Comparing against the host's own board, rather than only checking that the file round-trips, catches both serialization loss and replay drift. The seed and positionsOf's error string go into the failure message so a bad game can be reproduced. I still need to confirm that playBotGame accepts a string_view callback as its fourth argument, and that positionsOf always returns at least the starting position, so that calling back() is valid.